Opening or importing a map file that turns out to be damaged or unreadable currently wrecks the map that is already open. A damaged editor (.tsd) file leaves a half-read map behind but still under the old file's name and marked unmodified. A failed game map import empties the map. A later save can then write that broken or empty map over a good file. A file that cannot be read or decoded should change nothing: the open map, its path and its modified state should all stay as they were.

Right now `LoadDocument(bytes)` hands `m_map` straight to `ReadTsd`. On failure the map keeps whatever was read before the damage. It still invalidates undo, calls `ModelChanged` and clears `m_modified`, so the broken map looks like a clean copy of the file. `ImportGameMap(bytes)` also decodes straight into `m_map`. The path overload is worse: it calls `ResetMap` before it even reads the file, so a missing file leaves an empty map. A damaged block also gets `m_modified` cleared.

The fix is to decode into a local `MapState` and move it into `m_map` only once the read succeeds. Only then do I invalidate undo and signal the change. That keeps the undo snapshot meaningful after a failure, because the map it refers to is untouched. I prefer this to snapshotting and restoring `m_map` on failure: nothing needs undoing, and a copy of the old map is never needed. For game maps, only `Damaged` and `CannotRead` are refused. `TooManyTowns` still replaces the map, since the reader takes the comment in that case. The path overload drops `ResetMap` and its own flag handling. It sets the path name only when the import was not damaged. The path-based `LoadDocument` still needs a look to confirm it leaves the path alone when the bytes version returns false. The header comments on `LoadDocument` and on the `CannotRead`/`Damaged` statuses must say "unchanged" instead of "empty" or "what was read before the damage".

Tests should feed every truncation, the over-40-towns header and the huge-name file. After each one they should check that `SaveDocument` still yields the original bytes and that the path is unchanged. They should also check that `IsModified` keeps its earlier value, for both true and false. The same checks belong on damaged GMF blocks and on an unreadable GMF path.